After a project is read, created new, or edited through one of its data windows, the verification window, the report and the project-state window can keep showing results of the data that came before. A new project keeps the previous verdict on screen, and each editor refreshes the views differently. Every way of writing the project should leave these views showing only what the current data allow, and behave alike.

Today leggiFile calls Finestre().SelezionaParagrafi() itself after LeggiProgetto succeeds. NuovoProgetto calls SelezionaParagrafi and ridisegnaStato after InizializzaProgetto. Neither does anything about the verification window, so after "Nuovo" an open verification window probably still shows the old project's result. Each editor elsewhere repeats its own mix of ProgettoModificato, VerificaEseguita, EseguiVerifica and Dis_StatoProgetto, and some forget parts. I am putting one entry point in the Finestre header, ProgettoCambiato, keyed by a ViaProgetto route. Its ViaScrittura table says per route whether to rerun or close the verification and whether to mark the document changed. Nuovo closes the window and leaves the document unchanged. Apri reruns it.

In this file, leggiFile just trusts the reader, because LeggiProgetto now calls ProgettoCambiato(Apri) itself. NuovoProgetto calls it with Nuovo. When a read fails, the previous path is still restored. Tests should drive one row per route. They should check that after Nuovo the verification toggle is released and the verdict is zero, and that the report and state window are refreshed for both routes.